After a power cycle, the console can disagree with the generator. The focus and scale lamps can still show the previous session. AEC can stay marked on. The shift and pre-heat editors can hold values from an earlier session or unsaved edits, so a Save writes values the operator never chose. From Charge ON OK onward, lamps, state and editors should match what the generator and the stored reference data actually hold.

Today ShowReferences loads the kV and mA shift references for the current steps. It then puts the pre-heat editor text from s.m_maGrid for the current mA index. That grid keeps whatever was typed, so an edit left unsaved on another step survives. A later Save then writes it, which is how a Save ends up writing more than the operator sees. To fix this I copy the third column of every row of s.m_maTable back into m_maGrid before filling the editor. Now the grid's third column matches what is stored.

The focus and scale lamps are only lit when ChooseFocusAndScale runs. Charge-on start, however, forces the generator to small focus and low scale. So I am adding ShowFocusAndScale, which lights the four lamps from m_bLargeFocus and m_bHighScale. It reads the state rather than re-deciding, so it can be called whenever that state is reset. StartCharge and the new TakeChargedSettings in ChargeOnOk will call it, along with ShowReferences. It must not send anything to the generator.

Tests should pin down several things. The lamps, the last focus and scale calls, and the host report must agree with the mA value. That has to hold after a PS "00" power off, and also when RS04 arrives before charge-on start. The editors must show the stored step-0 values on the next charge. An unsaved pre-heat edit must be dropped when the mA step changes.